The editor's Ui interface is gaining a message type dialog, and the scripted test double has no way to answer it yet. Tests that drive a command which asks the person for a message type cannot run. What is wanted is for such a test to say what the person types, or that they cancel. The test should also fail clearly when the dialog appears unexpectedly or a queued answer is left unused.

ScriptedUi already answers Ask, the number dialog and the block selection dialog from per-dialog deques. It writes each prompt to the transcript, and its destructor checks that every queue has been drained. Once Ui declares a pure virtual RunMessageTypeDlg taking MessageTypeDlgData, ScriptedUi no longer compiles until it overrides that method. I follow the existing pattern. I add a deque of optional strings, where nullopt means Cancel and a string is the text typed. I add a helper to queue a typed answer and the override declaration. The destructor gets an extra emptiness check. I choose the optional-string queue over the closure queue used for selection because the dialog's only input is the typed text.

The override records "message type: " plus the current text in the transcript. With an empty queue it adds a failure and returns false. For a cancel answer it returns false and leaves data untouched. Otherwise it sets data.text and derives chosenType through FindMessageTypePrefix. A missing prefix match gives -1, so the test exercises the real prefix search and does not bypass it. Tests should cover a typed prefix resolving to the right type, a non-matching prefix giving -1, a cancel, and the leftover-answer check.